The confirm-beam box is taller than its contents need and reaches further up the screen than it should. It should be a shorter box that still sits against the bottom of the screen, leaving the message room for six lines with the action and Cancel buttons just beneath it.

Today confirm_beam places a 140 x 103 dialog-unit box starting 80 units down. The message label is 6,16 at 128x62, and the action and Cancel buttons sit on a row at 84. That ends 80 + 103 = 183 units down. I want to keep that bottom edge and lower the top, so the box becomes 140 x 87 starting at 96, which still totals 183. Changing only the height and leaving the origin at 80 would make the box stop short of the bottom of the screen.

Inside the box, the message shrinks to 128x52, which I take to be six lines. The buttons move up to 72, keeping their 40x12 size and their x positions of 22 and 78. The buttons then end at 84, leaving a small margin above the 87-unit bottom. A message longer than six lines will probably clip, so the callers' texts need a look. The layout comment in the header has to match the new numbers. The tour screenshots that show this box should pin down the new placement and where the buttons sit.